The FAT save tests install their save-target dialog through a process-wide setter, SetSaveTargetDialog. Elsewhere, dialogs are being moved onto a per-instance engine context that browsers and devices receive at construction. This test should install and clear its fixed save target on the test's engine context, so it keeps exercising the same path the drive uses.

The FatSave test that saves a selection builds a FixedTarget, hands it to SetSaveTargetDialog, and calls drive->SaveSelected. It then checks that the dialog was preset to FAT mode (preset 0) and clears the global with nullptr. The surrounding work moves dialogs out of global setters. The removed ports/CurrentDialogs.h gives way to ports/EngineContext.h, browsers and TDevice now take an engine, and the other tests reach the shared test context through tarvik::test::Engine() from TestEngine.h. If the drive now probably looks up its save target through that context, setting the old global would leave this test unconnected. It would then fail or hit a real dialog.

The smallest edit is to include TestEngine.h and assign &dialog to Engine().SaveTarget, then reset it to nullptr afterwards, as the browser tests do. I should still check that the drive built by this fixture is tied to the same test engine. The reset stays important: Engine() is shared, so a dangling pointer to a destroyed local would leak into later tests. The assertion that dialog.preset equals 0 stays as the thing the test pins down.